The book watch stores a round's answer against the parcel row as it is when the answer comes back. It does not check that the row still holds the number and courier that were asked. If the user edits a parcel's number or courier while a request is out, the old number's tracking can be stored as the new one's progress, compared with its count, and reported as news. The mail and notification can then name a number that was never queried.

An answer should be kept only if the row still asks for the same number and courier. Judging it and keeping it should be one step, so a concurrent edit or delete cannot slip in between. The news mail and notification text should be built in one place, so the window and the refresh command send the same thing.

Today `judge` reads the row with `parcelById`. A missing row ends the judgement, and only a failed lookup counts as a failure. It then compares the stored `num` with the number of events and calls `saveNews` or `saveProgress`. That is three separate statements with nothing binding them. It also takes `number` and `company` for the news from the row, not from the target that was asked. An edit between the lookup and the save, or before the lookup, mixes one number's answer with another number's row.

The cause is that the comparison and the write are separate and keyed only by id. I want the store to do it in one call, `keepAnswer`. It takes the progress, the number and company asked, the event count and whether the parcel is signed. It reads the row, and stores only if number and company still match. It returns whether the result was stored, was news, found the row gone, found the row changed, or failed. Probably it runs under the same `begin immediate` write transaction that `updateParcel` now uses, so another program on the file cannot interleave. I could have added a number check inside `judge` before the saves, but the gap between check and write would still be there.

In `judge` the outcomes map like this. Failed sets `failed`. Gone and Changed return quietly, because a deleted parcel or an answer for a number no longer asked is no failure. Stored and News mark the answer stored. Unseen stays true if it was already set, so news not looked at yet stays news. The news keeps the asked number and courier. Only the goods come from the row, and only if the row is still there. One edge case: `updateParcel` now resets `num` to '0' and deletes progress when the number or courier changes. That does not match the old "no stored count is no news" rule, since '0' is a stored count, and `keepAnswer` must keep that rule too: an empty stored `num` is not news, and neither is a signed parcel.

Beside this, the mail and notification text move out of `Form1::bookWatchNews` into `roundNewsMail` and `roundNewsNotice`. The summary string moves into `newsNoticeSummary`, so a refresh command can send the same thing. Both still use the first event, and this relies on news always carrying at least one event. The header comments for `updateParcel`, `saveNews` and the new calls need updating.

Tests should cover these cases:
- An answer after the number is edited is neither stored nor news.
- An answer after a delete reports no failure.
- A higher count on an unchanged row is news, carrying the asked number.
- An empty stored count is not news.
- A signed parcel is not news.
- A store failure sets `failed`.
- Earlier unseen news stays unseen after a quiet round.